When a scrolling (panorama) capture starts, the window cuts the selected rectangle out of its own mask, then grabs the desktop right away. Windows underneath may not have repainted that area yet, so the first grab can be wrong. The capture should wait briefly before grabbing, without relying on a forced event-loop spin. A failed or early-stopped start must still restore the full mask.

Right now `SurfaceWidget::startPonoram` turns the mask on and calls `QCoreApplication::processEvents()`. It then calls `m_ponoram->start()` and turns the mask off again if that returns false. One processEvents pass does not promise that the windows beneath have painted into the hole. Re-entering the event loop from a click handler is also fragile. Since the session is moving to a deferred first grab after a short settle delay, `start` can no longer report failure synchronously. Failure will come later as a `startFailed` signal, so I connect that signal in `connectPonoram` to `setEnableMask(false)` and drop the processEvents call along with its include.

There is one edge case. The user may press stop during the settle window, before any grab has happened. In that case no panorama will replace the selection, so `stopPonoram` has to clear the mask itself whenever `ponoramDone()` is false. The panorama-screen view needs the same treatment. Tests can no longer assume the engine is running as soon as start returns. They should wait until it is running, then check that the mask still excludes the selection.